The Edit Document button in the main window does nothing useful today. Clicking it should switch the paged editor in and out of editing. The button's caption, tooltip and icon should follow the mode, and the editor's clipboard and format actions should become available only while editing.

Right now SetEditMode updates only the text and tooltip of EditDocAction. Nothing is connected to the action's triggered signal, so there is no handler that acts on the click. The icon also keeps whatever it was built with. I want a handler, EditDocActionExecute, wired in buildActions next to the other connects. Qt flips the checked state before triggered fires, so the handler can simply pass isChecked() to SetEditMode rather than keep a separate toggle flag. Then it reapplies SetRights(LoggedUserID) so the rights-driven enabling gets recomputed for the new mode.

SetEditMode also has to pick the icon, Glyphs::CloseEditing or Glyphs::Edit. It must tell the new srvActionsResource to refresh its states so that actions like rvActionPaste1 enable or disable with read-only. That resource has to exist before this runs, so it is created at the start of buildActions, and this file includes its header. A test should trigger the action twice. It checks read-only, the paste enablement, and the "Close-editing" and "Edit Document" captions. It also checks that the path and edit panels swap visibility.